The GSD reader used to check the Profibus files we generate still accepts files that a configuration tool would reject. It lets through lines with control characters or bytes outside plain ASCII. It lets two modules share one reference number. It also accepts a module's configuration bytes even when a special-format identifier announces length or manufacturer bytes that are not there. Each of these faults should be refused with a line-numbered error. Otherwise a broken generated file passes our checks unnoticed. The parser should also stand on its own as a helper, without the test framework.

Today ParseGsd joins continuation lines and checks for an unclosed quote. It strips comments and reads keywords and Module blocks. For a Module line, ReadModuleLine only asks that the line parse and the identifier list be non-empty. The reference number after the Module line only has to be a number. Nothing looks at the character set, so a stray byte of 0x7F or above, or a control character, passes silently. The file also still carries its own gtest cases and the gtest and filesystem includes. That ties a parsing helper to the test framework.

For the character check I test every byte of the joined line before the comment is removed. A GSD file has to be plain ASCII throughout, comments included. Tab stays allowed and everything below 0x20 is refused. Because the check runs on the joined line, the line number reported is that of the last physical line in the join. That matches how where is already built. The canopen reader gets the same loop, so the two read alike.

Reference numbers are checked against the modules already in file.modules when the reference line is read. A repeat is refused with "module reference repeated". A linear scan is fine for the handful of modules a GSD holds, so I see no need for a set kept beside the parse state.

The identifier check is the real work. A byte with bit 4 or bit 5 set is a general identifier and takes one byte. With both bits clear it is a special identifier. Bits 6 and 7 then say whether a length byte follows for outputs, for inputs, or for both. Bits 0 to 3 give the count of manufacturer bytes that follow. I walk the bytes one identifier at a time. The walk must land exactly on the end; overshooting means the header promised bytes that are missing. A manufacturer count of 15 is rejected outright rather than walked. I am treating that value as not allowed. I do this walk in a small function next to ReadModuleLine, called right after it, rather than folding it into ReadModuleLine. That keeps "bad module line" for bytes that do not parse and gives "identifier bytes do not add up" its own message.

One consequence needs care. The sample in the current good-file test is 0x43,0xC1. Here 0x43 is a special identifier wanting one length byte and three manufacturer bytes, five in all, so it would now be refused. The public sample profirust_mock.gsd also has to be checked against the new rule. The tests therefore move out of this file into a proper test source, and their good cases need identifiers that add up. Anything else that includes this header and relied on its gtest include probably needs a look too.

Tests should pin down each new refusal. That means a non-ASCII byte, a control character and a control character inside a comment, while a tab is accepted. It also means two modules with the same reference number. For identifiers, cover a special header short of its length bytes, one short of its manufacturer bytes, a count of 15, and a well-formed mix of general and special identifiers that must still parse. The public sample should still read with its two modules.